When the residual graph is shown instead of the fitted curve, the vertical range bars stay active. Their Y axis belongs to the fitted graph, and the residuals are scaled on their own, so moving these bars does nothing useful. The bars should be greyed out while residuals are shown. They should be usable again when the curve returns, including when the setting is restored at startup.

Today the residual toggle handler in createFigureActions and the end of loadFigureSettings both call app_->SetResidualGraph directly. Nothing touches the range bars, so VScrollHigh and VScrollLow stay enabled even though the residuals' Y axis is scaled to the residuals alone. Dragging those bars then seems to do nothing. I would rather not add the enabling logic to both places. A single private helper, showResidualGraph(bool), can set the graph mode and disable both vertical bars through rangeBar(bar)->setEnabled(!residuals). The toggle and the settings load both go through it, so a window restored with residuals checked starts with the bars disabled. The horizontal bars stay as they are, because the X axis is still meaningful for the residuals.

The header needs the declaration, with a short comment saying the Y bars move only the fitted graph's axis. The GUI test should check that after triggering mnuResidualGraph, the VScrollLow bar is no longer enabled. It needs QScrollBar included for isEnabled on the returned bar.